A file error's operation is currently a free-form string, so callers convert the operation enum to text before recording it. A mistyped name like "scna" goes unnoticed. Errors should carry the operation itself, so tests and callers compare against a known set of operations and typos fail to compile.

Today FileOperationError::posix takes the operation as a string, and the production sites pass operationName(Operation::scan) or operationName(Operation::copy). operation() hands back a string, and the tests compare it with literals such as "archive" or "lockBackupFolder". In this scan test I build an error with the bare literal "scan" and print folder.error.operation().toStdString(). Both compile even if the word is misspelled, which is the weakness. Once the error stores an Operation directly, posix is called with Operation::scan. For printing, the tests call operationName(...) on the result, and that keeps the printed words the same.

I am keeping operationName as the one place that turns an operation into its word. A separate stream operator or a second table would be another mapping to keep in step with the first. Every other test that reads operation(), or RunFileError::operation, has to change the same way: equality checks against Operation values, and operationName for printing. The expected output text should not change, so existing golden strings stay useful as a check that the names come out right.